When saving a config file fails because the system refuses the name of the temporary file the save writes (for example, the name is too long), the user is told "Unknown error" instead of the real reason. Every failed open or replace should report a meaningful cause, falling back to the system's own error when Qt does not give one.

Today WriteConfigFile returns refusal(file.errorString()) when the QSaveFile fails to open, write or flush, and again when commit() fails. For some failures Qt sets no message of its own. The case I have in mind is a temporary name that the system rejects as too long. The string then stays at QFile's default, and the user reads "Unknown error". The failing system call has still set errno, so the real cause is there to report.

I clear errno just before the open chain and again before commit, so a stale value cannot leak in. A small helper then keeps Qt's reason unless it equals the default errorString of a fresh QFile. In that case, and only when errno is nonzero, it uses qt_error_string(errno). Comparing against a fresh QFile's text avoids hard-coding the "Unknown error" string, and it still works if that text is translated. I leave the sync path alone because syncFailure already produces its own reason.

SaveTarget is gaining an up-front check that refuses names too long for the temporary file, so this fallback mainly covers what gets past that check. A test could force a refused open and assert that the message is not the default.